Save as can currently pick a file that another document window of the program already has open. Both windows then carry the same name, and whichever saves later silently overwrites the other's work. Saving to a file shown in another window should be refused with a warning, and the Save as dialog should stay open so the user can choose another name.

Today TDocumentSession::Save asks the platform file dialog for a name and takes whatever comes back as the target. Nothing checks whether another window of the program shows that file, so two windows can end up bound to one path. I give the view a virtual FileOpenElsewhere(Path) that returns false by default, so existing views are unaffected, and a private helper OpenElsewhereText that returns the IDS_CHILDSAVE6 text with the file name, or an empty string. The dialog options get a RefuseFile callback, so the dialog can refuse before its own replace question and stay open. That beats only checking after the dialog closes, which would make the user reopen it.

I still check the returned name after the dialog, with a warning, SaveCancelled, RefreshCommands and false, because another dialog service, such as a fake or a native one, may ignore RefuseFile. The Save doc comment needs a note. A test should pin down that a refused name shows the reason, keeps the dialog open, skips the replace question, and then accepts a different name.